Under GNOME on XWayland the floating overlay windows get into a tug of war with the window manager. We restack them over other windows, mutter puts its own order back (it keeps its frames right above the windows it stacks them on), we see the wrong order and restack again. This repeats at up to ten restacks a second and never settles. We still want to restack when something new covers the overlays. But once the window manager has clearly undone the same restack a few times, that arrangement should be left alone, and the log should record why.

Today `X11WindowStacking::check()` reads the stack and calls `restack()` whenever `needsRestack()` finds that `presentOrder` differs from `wantedOrder`. The only brake is the rate limit around it (the `minimumRestackInterval` of 0.1 and `lastRestack_`). Nothing notices that our last restack had no lasting effect. With a window manager that restores its own order, every root event brings back the same present order against the same wanted order, so we restack forever.

I'll put the decision in a small `RestackGuard` class that the stacking object holds. It remembers the present and wanted orders of the last restack it sent. If a check finds exactly that same pair again, the restack was undone, and it counts this. It allows the restack while the count is within `maxUndone` (2). On the next identical pair it refuses, and it keeps refusing without counting further. Any other pair resets the count and is allowed. This is better than a longer time-based backoff, which would keep fighting, only more slowly. It also beats comparing only the present order, which can't tell "undone" apart from "something new happened". `gaveUp()` lets `check()` log the give-up once at info level, with the window ids in hex, instead of on every event. A debug line records each restack's present and wanted orders. The stacking code gets its own logging category that defaults to info, so the debug lines stay quiet unless asked for. The header comment on the class should mention that we no longer restack against a window manager that undoes it.

Because the guard is pure logic over id vectors, a test can pin it down directly. A new pair is allowed. Repeating the same pair after each `restacked()` is allowed twice and then refused. `gaveUp()` is true from that point. Later identical pairs stay refused. A different pair is allowed again with the count reset.